When several users share one server database, the recommendation marks (Recom, Grade) are stored once for everyone. One user's recommendation pass or mark changes overwrite what every other user sees. Each connected user should see and write only their own marks. Imports and other bulk writes should still work on the stored columns.

Right now OpenServer returns true once the connection is made and sets nothing else up. Queries against a candidate table read the Recom column stored in it, which every user shares. Elsewhere I'm moving pass, mark and import writes onto dialect-built statements and the stored table name. Reads through the plain table name still need each connection to get its own view of the marks. So I'll add Dbase::MakeOwnMarks. It runs the dialect's ownMarks SQL when the connection is open and that SQL isn't empty. OpenServer calls it just before returning true. The header says it has to run again after tables are made or changed, so those callers still need checking. Local files have an empty ownMarks, so nothing happens there.

A server account without the right to create temporary views still has to open. So I call Execute with showErrors false and ignore the result, and that connection falls back to the stored columns. A test should run a pass as one user and confirm that a second connection's Recommended list doesn't change.